The batch tool's output disagrees with what the window shows for the same run. For g2 data, the `fitY` arrays in the JSON hold the g1 fit rather than the fit in the data's own terms, so they cannot be plotted against the data and they differ from what the window draws and exports. The results log is also wrong when a run adds to a file that already holds lines. A header is written only into an empty file, so a new line can end up under a header meant for a different kind of result. Batch output should match the window in both cases.

Today `SeriesLog::Append` reads the log under the lock and hands the click a single bool: true when nothing is pending and the file has no lines. The click (`CumulantLogClick`, `ContinLogClick` or `DiscreteLogClick`) writes a header only when that bool is true. So a cumulant run appended to a file whose last header belongs to a CONTIN or discrete series puts its line under the wrong column labels. The same happens with a discrete run whose component grouping differs from the one the header was written for. A bool cannot describe what series the file holds, and that is the cause.

I want the click to continue the series the file actually holds. I will split the file's text into lines and add the pending lines to them, because those will be written first and the new line has to follow them. Then I build a `ResultsSeries` from that list and call its `RecordCumulants`, `RecordContin` or `RecordDiscrete`. The step it returns gives the lines to add, which includes a header when the file's last header would label the new line otherwise. It also gives an error or a no-result flag. I could compare header strings myself in the batch code, but the window probably keeps its log through the same series type. Reusing it keeps the two deciding alike, rather than holding a second copy of the header rules. The header still stays when the click then fails, as before. The failure messages stay the same: "there is no cumulant fit" and "solution N does not exist". The final flush of pending lines just ignores the series it is given.

For discrete runs, the groups currently come from `o.maxComponents`. I will take them instead from the request the measurement actually ran, through `ComponentGroups(r.m.LastDiscreteRequest())`, so they agree with the fit. I still need to confirm that `LastDiscreteRequest` is set on every path that reaches logging.

The JSON fit is the second problem. The analyses fit g1, and for g2 kinds the window shows the fit as B + beta·g1|g1|. The batch writes `s.fitY` raw. The physics layer will gain `FitInDataTerms(g1Fit, beta, baseline)`, and I will call it for both CONTIN and discrete solutions, using the result's `beta` and `baseline`. The edge cases are these. Without a beta (g1 data) the fit comes back unchanged. For g2−1 the baseline is 0. Using g1|g1| rather than g1² keeps a negative tail negative, which mirrors the signed square root that `FieldCorrelation` applies.

As a side tidy-up, `WriteSizeJson` will take a ready `Outcome<SizeEstimate>` instead of computing the size itself. CONTIN peaks and the entire distribution keep using `SizeFromDecayTime` unless the quality report withholds the size. Discrete components now go through `ComponentSize(c, sample)`, which probably holds the 1/rate rule that is currently inlined here, so the window and the batch share it.

Tests should pin down several things. For a correlator file, the chosen solution's `fitY` should have one value per data point and lie near the data, within 0.02. For discrete g2 data with a 1.5 baseline, the JSON `fitY` should equal `FitInDataTerms` of the measurement's own fit. The Siegert test should show that the forward relation returns the data from g1 for every kind. For the log, a run appended to a file with a different series should get a new header first, and a matching series should get none. Pending lines should count as part of the held series.